The Fortran entry points for error reporting write into the caller's character variables and read past them. Setting a prefix stamps a NUL into the variable's twentieth character, which corrupts a variable the program may reuse and cannot work at all when a string constant is passed. Throwing only stops at a fixed width, so a shorter actual argument is overrun. Every entry point should respect the real length of the character argument the Fortran compiler supplies, leave the caller's text exactly as it was, and accept constants, including short ones and text containing percent signs.

Right now zkerrf_prefix_, zkerrf_throw_ and zkerrf_return_code_ take only pointers. They have no idea how long the Fortran character argument actually is, so they assume a fixed width: 20 for the prefix and return code, 80 for the message. The prefix routine trims by writing a terminator at index 19 of the caller's buffer. The tests encode this. PrefixTrimming checks that variable()[19] is '\0' afterwards. The gfortran program's record "prefix19 1 nul20 0" shows the twentieth character reading back as zero once the call returns.

That is the root of the problem. A Fortran caller's variable belongs to the caller. Writing into it changes data the program may print or pass on. With a literal, the storage is probably read-only, so the write would fault. Reading a fixed width has the opposite flaw: a CHARACTER*5 actual argument is read well past its end.

gfortran already passes the length of each character argument as a hidden trailing argument after the visible ones. So the fix I want is to accept that length on each entry point and never look beyond it. I considered having the Fortran side append a terminator before calling, but that puts the burden on every caller and still does not help constants. The hidden length is there at no cost. The C++ side then copies at most min(hidden length, fixed width) characters into its own buffer, trims trailing blanks there, and leaves the caller's bytes alone. zkerrf_return_code_ is still allowed to fill its 20 characters, but it takes the length argument too for consistency.

A few edge cases matter. When the hidden length is below the fixed width, the text must end there. A prefix call given "P:ignored" with a length of 2 should yield "P:", and a five-byte unterminated message should print "short". The fixed limits should probably still cap longer inputs. The 80-character message keeps printing 79 characters, and the record "a prefix constant l" shows a long prefix cut to 19 characters. A message containing "100%" must come out literally, which suggests it should go through as data and not as a format. Blank prefixes and bad handles should keep behaving as before, and zkerrf_prefix_ with an unknown handle still reports ierr 0.

Other callers need the extra argument too. The Python stderr test calls zkerrf_throw_ and will pass sizeof message. The C declarations of these entry points and any Fortran interface block probably need a look as well, so the hidden lengths line up with what gfortran generates. The gfortran test program gains calls with constants: a short "CO" prefix with "a short constant", a "constants 1" record, and the long prefix and percent message. Its nul20 record should now read back the original character, 88, rather than zero.

The tests should pin down that nothing in the guarded buffer changes, not just the bytes outside the variable. I'll add a Guarded::untouched helper. It rebuilds a fresh guard from the same text and compares every byte, so a stray terminator or a trimmed blank shows up as a failure. The throw test should also close its handle with zkerr_delete.